The test sources do not follow one consistent layout. This file puts the local "circleboard.h" include after the project headers rather than sorted with them. Trailing comments sit two spaces after the code. One assertion in the highlight-ring test runs past the column limit. Other test files differ in pointer and reference spacing, in single-statement ifs and in how long expressions wrap. This makes reviews noisy and formatter runs churn. The wanted outcome is for the test code to match the project's formatting rules, with no change to what any test does.

This file is a set of unit tests for the board highlight: title-to-identifier conversion, a comparison of the ring's pixels against a double-precision reference, and the hover and popup looks of a circle. Nothing in it is wrong in behaviour. It just doesn't match the layout the rest of the code is meant to have. The "circleboard.h" include comes last, after "gui/graphics/bitmap.h", "setupctrls/boardhighlight.h" and "support/jpegfixture.h". The formatter, as I'm configuring it, sorts the quoted headers in one block, so it goes first. Trailing comments on the table rows, on the Channel field of TReferencePixel and on the SetCreatePopup(false) call use two spaces before the slashes, and I want one. The ASSERT_TRUE that allows ref.OnABranch, or a channel near a half that is off by exactly one, is too long for the limit. I break it after the || so the parenthesised condition lines up under the first operand. The streamed message lines stay as they are.

I'm applying one formatter configuration across the test tree rather than hand-editing each file. The sibling test files get the same treatment. Pointer and reference markers attach to the type. Short if-bodies go on the same line as the condition. Long boolean chains break after && and not before. Long initialisers and lambdas wrap at the limit. Doing it in one pass stops later edits from reintroducing the differences.

The main risk is changing meaning by accident. Moving the "circleboard.h" include only works if it does not rely on declarations that the headers before it brought in first. That probably holds, but the build needs to confirm it. Everything else is whitespace, comment spacing and line breaks. The test to pin down is simply that the suite builds and every existing case, including the per-channel ring comparison, passes unchanged.